When the 车 船 税 field in the insurance entry form is hidden, it leaves an empty hole in the middle of the layout and the later fields look misaligned. Hiding it should leave no visible gap. Keeping 投保日期 and 到期日期 next to each other would also read better.

Today insurance() lists numccs third, right after the plate number and insurance category. The form probably places fields in order across a fixed number of columns, so hiding numccs leaves an empty cell in an early row. To avoid that, numccs should be the last ordinary field before the full-width edtinfo memo, so that it ends up on a row of its own. Hiding that row then removes it cleanly without shifting anything. I am not adding a special layout rule for hidden fields. Reordering the field list is the smallest fix, and the rest of the form is left alone.

Since I am reordering anyway, I will move dtdq up to sit beside dttb, so the policy start and end dates pair up. The checks refer to fields by name, so they should not depend on order. I still need to look at tab order and at any code that indexes fields by position. A test should confirm that with numccs hidden, the remaining fields pack with no empty slot, and that the memo still spans the full width.